The frame-reader benchmark measures random access, stepping and plain sequential reads. It says nothing about the case that matters for the JPEG-size sort. There, the caller reads every frame in order and JPEG-encodes each one before asking for the next. We want to know whether the detector's decoding ahead actually overlaps with that per-frame work, or whether it only helps a caller that does nothing between reads. The benchmark should report the throughput of that read-and-encode loop with and without read-ahead, and the ratio between the two.

Today `Sequential` opens the clip through `Open` with a `readAhead` switch and times a tight loop of `Read` calls over `frameCount` frames. A tight loop like that is the worst case for showing overlap. The caller does no work between frames, so read-ahead can only hide latency the consumer never gives it room to hide. The JPEG-size sort is different: it does real CPU work per frame. That is the workload where a background decoder should pay off, and it is what I want measured.

So I'll add a second timed loop that does what the sort does per frame. It reads the frame block with `o.reader.ReadFrame(*o.info, i)`, encodes it to JPEG at quality 75 in memory, and frees both buffers. I'll write the encoder with libjpeg directly (`jpeg_mem_dest`, `JCS_EXT_BGR`) instead of reaching for the application's own sort code. That keeps the benchmark self-contained, and it only has to cost about what the sort costs. The size it returns is unused, but returning it keeps the function honest about what it computes.

The block layout needs care. It is a DIB: a header of `kDibHeaderSize` bytes, then bottom-up rows padded to `DibStride24(width)`. The picture's top scanline is the block's last row, so row `next_scanline` maps to `height - 1 - next_scanline`. I'll do that arithmetic in `int64_t` so large frames can't overflow an int offset. Pixels are BGR, hence the extended colour space. I also need `image/dib.h` and `jpeglib.h`, and the benchmark target will probably need linking against libjpeg in the build file. That still needs a look.

For the numbers, I'll run each variant twice, alternating with and without read-ahead, and keep the minimum of each. Taking the minimum damps cache warm-up and scheduler noise without needing many rounds. If either run fails it returns a negative number, and the program exits with 1. The initial 1e300 guards the min. The printout gives fps for each variant, computed from the same `frames` count used elsewhere in `main`, plus the ratio `withoutAhead / withAhead`, so a value above one means read-ahead helps. I'll put this after the detector counters are printed, so those counters still describe only the random and stepping runs, as their label says. The header comment gains an "overlap" entry describing the new measurement.

There is no pass/fail threshold; this is a measurement tool. What matters is that both variants perform identical work, the same clip and the same encoder, differing only in the `readAhead` flag. Then the ratio isolates the overlap effect. I'll check that a failed read returns -1, that the freed buffers don't leak across 2×2 full passes, and that the encoded images come out upright if I dump one while testing.